Today, Ctrl+Q asks before quitting while changes are still on their way to a server. Closing the last window with its title-bar button, or through the window manager, skips that question: the application ends and queued changes may be lost. Closing the last window should behave like Ctrl+Q. While a change has its grace period or the question is open, the window stays. Wait keeps it open, Quit Anyway closes it, and the question appears over that window. Closing a window that is not the last one, or closing with nothing pending, should work as it does now.

Right now the only route into the quit guard is the `quit` command on `ModelCommands`, which calls `quitGuard().request()`. The guard's hooks close the other top-level windows, skipping the main one, hidden ones and menus. They then call `MailCommands::quitApplication()` and put the question over the main window. A close from the title bar never reaches any of this. With quit-on-last-window-closed, Qt just lets the close happen and the application ends, whatever is still queued.

I want to catch that close before it happens. The app object has no window class of its own to override `closeEvent` in, and the last window is not always the main window. So I'll install an application-wide event filter on `QCoreApplication::instance()` and watch for `QEvent::Close` on top-level widgets. The filter should act only when this close would really end the application. A helper, `lastWindow`, mirrors Qt's own test. It returns false if quitOnLastWindowClosed is off. Otherwise it looks for any other visible top-level window that counts: no parent widget, `WA_QuitOnClose` set, and not a menu, popup, tooltip or splash screen. If there is one, the close goes ahead. The guard also needs to say whether anything is queued, so it gets a `pending()` accessor next to `waiting()` and `question()`. When none of the three holds, the close passes through as before.

Otherwise I ignore the event and return true, so the window stays. I can't call `request()` straight from inside the filter. A close that leads to another close of the same window, which is what Quit Anyway eventually does, doesn't complete. So I queue a call with `Qt::QueuedConnection` that records the window in a `QPointer kept_` and then calls `request()`. `hooks.window` returns `kept_` when it is still visible, so the question shows over the window the user was closing and not always over the main one. `hooks.closeWindows` also skips `kept_`, the same way it skips the main window. The Ctrl+Q command clears `kept_`, so a keyboard quit goes back to parenting on the main window.

The filter must not trap the guard's own closes. When `closeWindows` closes the other windows, or `quitApplication` tears things down, those closes would otherwise reach the filter again and loop back into the guard. A `quitting_` flag, set through `QScopedValueRollback` in both hooks, lets the filter step aside while they run. If a window refuses to close, for example a changed draft, the application stays up, and the flag is reset when the hook returns.

Edge cases. A second close during the grace period is ignored again and queues another `request()`; I need to check that the guard handles a repeat request while it is waiting. A `QPointer` covers the kept window being deleted before the queued call runs. Closing a window that isn't the last one never asks, even with changes queued.

Tests should pin these down. Closing the main window while a `PendingChanges` entry exists returns false. The window stays visible while the guard waits, and the question's parent is that window. Escape (Wait) keeps it. A later close followed by Quit Anyway closes it. With two windows, closing the main one succeeds at once, and closing the remaining window asks, with the question parented to that window.